Walking every FAT entry one by one through `getEntry` reads one sector at a time, or one three-sector window on FAT12. On a large FAT32 volume that is a very large number of small reads. Callers that need the whole FAT need one pass that reads it in large pieces. That pass must give, for every cluster, exactly the value `getEntry` gives, including where a FAT sector cannot be read.

Today `getEntry` loads a window that holds the cluster's entry: one sector, or three for FAT12, where 1024 entries fit exactly. It returns 0 for an entry whose last byte would fall past the FAT's last sector. `readSectors` fills an unreadable run with zeros but does not tell the caller it did. I plan to read many windows at once, probably 256, and call the visitor for each valid cluster in order. The pass stops at the FAT's last entry, even when the FAT is smaller than the cluster count. I will move the end-of-entry arithmetic into a shared `entryEnd` so `getEntry` and the pass use the same bound.

The hard case is a bad sector. A failed multi-window read would zero the whole run, far more than `getEntry` loses. So `readSectors` will report whether any run failed, and then I will probably reread that piece window by window. That way only the bad sector's own window reads as free. The test should cover FAT12 with the FAT cut to four sectors, so the pass ends at 1365 entries rather than the cluster count, with a bad sector in the first window. It should also cover FAT32 spanning more than one piece, with a bad sector in the second. For both, it should check that cluster numbers run consecutively from 2, that the count matches, that every value equals `getEntry`, and that the last entry, outside the bad window, is intact.